When the app quits, the Linux shell is destroyed while work it queued on the GTK main loop may still be pending. Examples are events emitted from other threads, exit requests, idle window frees and the media-registry wait. When that work runs later it touches the freed shell. Queued work should do nothing once its shell is gone.

Today LinuxShell hands lambdas that capture `this` straight to post_to_main. This happens in free_when_idle, emit_to, request_exit and run_on_main. wait_for_media_registry passes one to when_media_registry_ready, and the close command in the page-operations code posts directly too. Nothing ties these lambdas to the shell's lifetime, so a destroyed shell leaves dangling work on a loop that keeps running.

I want a small owner-held token in the main-thread header. It holds a shared_ptr, and each posted closure captures a weak_ptr to it and checks that it has not expired before running. The closures only run on the main thread, and the shell is destroyed there, so the check cannot race with the destruction. The shell keeps the token as its last member so it is destroyed first. The media-registry callback is handed on to other code rather than posted, so I also need a way to wrap a callback without posting it. I will route the close command through run_on_main. The test should leave each kind of post queued, destroy the shell, then serve the loop past a G_PRIORITY_LOW idle and check that the run_on_main work never ran.